The fixed-layout on-disk structures each have a pair of methods that write them to a raw byte buffer and read them back, but the pairs are named inconsistently. The database, crypto and locked-bytes headers use Store/Load, the page header and internal file header use WriteTo/ReadFrom, and the BLOB descriptors and compressed block header use Encode/Decode. Readers and new contributors have to remember which spelling goes with which struct. I want one naming convention for every struct that serializes to and from a byte buffer, applied consistently everywhere. The binary layout and behaviour must stay exactly the same.

Right now TORBDBHeader, TORBCryptoHeader and TORBLockedBytes each declare a const member Store(uint8_t* out) and a static Load(const uint8_t* in). They pack fields at fixed offsets using the StoreI16LE/LoadI16LE-style little-endian helpers and memcpy for the arrays. TORBDiskPageHeader and TORBInternalFileHeader do the same job under WriteTo/ReadFrom. The BLOB descriptor family does it under Encode/Decode. Nothing is wrong with any of these functions. The trouble is only that three vocabularies exist for one idea, so every call site needs a lookup.

I'm settling on SaveTo for the const writer and static LoadFrom for the reader. "Store" and "Load" on their own are awkward because the free helpers like StoreI16LE and LoadU8 already use those verbs for single scalars. A struct method called Store sits too close to them and reads like another primitive. WriteTo/ReadFrom is a reasonable alternative, but those words sound like stream or file I/O. These methods touch a plain pointer, and TORBDiskPageManager calls them right next to FDatabaseFile.ReadBuffer and WriteBuffer, so the file-I/O flavour would blur the two layers. Encode/Decode suggests a transformation such as compression or encryption. SaveTo/LoadFrom keeps the direction clear and stays distinct from the scalar helpers.

This is a pure rename. The offsets (16, 18, 44, 264 and so on), the field order and the buffer sizes noted beside the declarations as kDBHeaderSize, kCryptoHeaderSize and kLockedBytesSize all stay as they are. Besides the definitions here, I need to update the header declarations and the disk page manager call sites: LoadDBHeader, SaveDBHeader (including the design-mode reread of the stored header), LoadCryptoHeader, SaveCryptoHeader, LoadLockedBytes and SaveLockedBytes. The same rename applies to the other struct families and their callers, such as the internal file CreateFile and ReadHeader paths. Any test or tool that uses the old names probably needs the same update, and a full build will flag whatever I miss.

Since behaviour is unchanged, existing tests should keep passing. What's worth pinning down is a round trip for each struct: fill distinctive field values, SaveTo a buffer, LoadFrom it, and compare. Ideally the test also checks a few known byte offsets, so a rename can never hide a layout change.